The command line drives the printer through a dispatcher and operation runner of its own, while the window goes through its own separate path. The two therefore drift apart. Only the window has the handling for a test page or label positioning command that the printer took without sending a reply. Only the window asks which USB printer to use when several are attached. The command line should run every action the same way the window does. It should wait for each action to finish, report the outcome, and use a distinct exit code when the printer did not confirm a job. A reply time-out given once should apply to every session.

Today the command-line session builds a DataDispatcher on the process-wide channel, or on a channel it owns, and wraps it in an OperationRunner. Its destructor resets the runner first, so the worker thread ends before the dispatcher is deleted. Its single run(mode, data) call takes the list of error codes and reasons the runner returns and turns them into stderr text and an exit code. Writes such as saving values, importing, restoring defaults and loading firmware all go through that one call with a byte array. That is a different route from the window, which now goes through a printer session.

The result is that outcomes the window understands never reach the command line. When a test page or positioning command goes unanswered, the job may still have been done, and that is not the same as an ordinary failure. When several USB printers are attached, someone has to pick one. A flat list of error codes can express neither case. I want the command-line session to own a PrinterSession, exactly as the window does, and to keep thin accessors. dispatcher() and runner() then forward to the session, and setPort, setFastLink and setFirstByteTimeout pass straight through. That way the callers do not need to change much.

The session's actions start asynchronously and report back through a Done callback carrying a DispatchResult. The command line has nothing else to do in the meantime, so conclude() runs a QEventLoop until the callback fires. The callback may fire synchronously, so I only enter the loop if the action has not already ended. If start returns false, nothing ran, and I fail with ExitOtherError. Each operation ends in bounded time, because reads time out and loops are counted, so blocking here is acceptable. I store the last result in m_last, so callers can read what was returned through result().

Writes get one method per kind: save, importValues, restoreDefaults and loadFirmware. These mirror the session's API, so the run(mode, data) overload with its byte array goes away. A NotConfirmed outcome prints the described message, or records a failure when output is being captured. It sets the new ExitNotConfirmed, 22, but only if no earlier exit code is set. A ChoiceNeeded outcome lists the attached printers, indexed for the next --usb INDEX. The reply time-out option is set once, before any session or fleet thread starts, through a static default. Each constructor applies that default when it is zero or more.

The destructor now only resets the session; m_channel is declared before the session, so the owned channel outlives it. The callers of run() with data need a look, as do those of dispatcher() and runner(). Tests should cover the following. An unanswered test page exits with 22, and a prior error code is kept when one is already set. With two USB printers attached, the command line fails and lists both indices. A refused start exits with ExitOtherError without hanging. A default time-out set beforehand reaches sessions created afterwards, including those on fleet threads.